Opening files in the editor loses or mangles data without telling anyone. Every save writes CR LF, so a Unix file with plain LF line ends comes back converted. In text mode, a stray Ctrl+Z byte in the middle of a file silently ends the load, and saving then drops the rest. A file that another program keeps growing, or a device, can be read without end. A line buffer setting too small to hold one character splits every line. Loads should keep LF-only files as they are when the user wants that, warn about the Ctrl+Z cut and ask before saving over such a file, stay interruptible, refuse special files, and refuse an unusable buffer setting.

Today ReadStream reads the descriptor into one block and doubles the block whenever it fills. The loop ends only when read returns 0, read fails or the block cannot grow, so a file that keeps growing is read without end and there is no way out. In text mode, Translate cuts at the first 0x1A and folds CR LF into LF, and the caller never learns that either happened. The writer then puts "\r\n" after every line. This means a file with plain LF ends is rewritten as CR LF, and a file cut at a Ctrl+Z loses everything after that byte on the next save, without a word to the user.

The facts about line ends and the cut have to be collected before translation destroys them. So I take the 0x1A search out of Translate and do it in ReadStream itself. I record its position in a new cutAtCtrlZ field on TextStream, but only when bytes follow the Ctrl+Z. A single trailing 0x1A is the usual old end-of-file marker, and warning about it would be noise. After the cut, and still before translation, I record whether the bytes hold any LF and whether any CR directly precedes an LF. Finding that pair needs a small scan over each CR: a CR at the very end, or one followed by something other than LF, does not count. The line-end choice is then simple. LF is chosen only when the user asked to keep line ends, the file had LFs, and it had no CR LF anywhere. Every other case, including mixed files and files with no line ends at all, stays CR LF as before. That way nothing that used to save correctly changes.

Both open paths in Load repeat the same read-and-report block. Rather than add the new bookkeeping twice, I fold it into one ReadOpenFile helper. The helper reads the file, maps ENOMEM to the out-of-memory message, sets the store's lineEnds and cutAtCtrlZ, and reports the Ctrl+Z position at once. Load resets both fields first, so a failed load leaves no stale values. The fallback path reads untranslated, so it never reports a cut. It still probably wants CR LF pairs detected, because the raw bytes are scanned either way. The block-doubling code moves into Grow to keep the read loop readable.

To make endless reads stoppable, I check StopRequested at the top of each pass and return EINTR. The helper treats EINTR as the user's own choice and shows no error. Devices and other special files are turned away before the read, both by name and again on the opened descriptor, through the FileKinds helpers. Whether those checks cover FIFOs and character devices the way I expect still needs a look.

In ReadLines, a LngLineBuffer below 2 used to fall back to one-character pieces. That "works", but it silently reshapes every line, and the next save writes that damage back. Refusing the load with a message is better, as long as the file is not empty; an empty file has nothing to split. The writer side has to follow along. WriteRange takes the line ends to use, SaveTo passes the store's own ends when keeping is on, and SaveTo asks before writing over the very file that was cut, then clears the mark after a successful write. The status bar can show which ends a save will use.

Tests should cover these cases. An LF-only file round-trips unchanged with keeping on and comes back CR LF with it off. A file with one CR LF among LFs saves as CR LF. A trailing lone 0x1A raises no warning, while a mid-file one records its byte offset. A stop request during the read fails quietly. A one-byte LngLineBuffer refuses a non-empty file but still loads an empty one.